The interactive converter code reaches the machine through several routes at once: UiContext holds the machine itself, owns its own services, reads display memory directly and writes its own fatal-error path, while Quilton carries a separate program I/O object. Everything should go through one shared services object, so the interactive code has a single way to the machine.

Today UiContext takes a machine, a graphics layer and a transfer pointer. It keeps a reference to the machine, builds its own Services from the machine and the transfer pointer, exposes Screen() as a span of display memory at the graphics segment, and has FatalError, which issues DOS write and exit interrupts itself. Quilton adds a ProgramIo for ErrorPrint and Exit. That gives the code three paths to the machine. Rather than keep patching these side by side, I will let Services own the graphics, the runtime and the transfer pointer, and offer Screen, ErrorPrint and Exit. UiContext then takes a Services reference and gets its graphics through it. Quilton keeps the same Services for its own calls.

This benchmark builds a UiContext, so it now has to create a pc::Runtime and a Services and hand those in. The interactive and buttons test fixtures need the same setup. The Runtime and Services must be declared ahead of the UiContext so that they are constructed first and outlive it. Callers of ui->Screen() move to services.Screen(). The backup size comes from Screen().size() rather than kGraphicsBytes. Tests should check that the screen copy and the saved strip still line up.